QZDbUpdate currently carries test-only hooks in its public interface: a static call that makes a named step fail, plus public member state that tests write directly (table definition, auto-number flag, minimal-queries flag, paths). Production callers can reach all of it. The fault-injection switch should move out of the class, the run state should become private, and tests should get a supported way to ready the schema creators.

Right now this file holds a file-static g_failingStep string, and StepFails compares it against step names such as "Backup" and "ReplaceDatabase". QZDbUpdate::SetFailingStep is a public static that sets it. Separately, the tests set up a schema run by hand. They call SetDatabaseUnderConstruction, new a CDaoTableDef into m_pTableDef, and poke m_bAutoNumber or m_bMinimalQueries. That only works because those members are public. I want the fault switch in its own QZDbUpdateFaults unit, with SetFailingStep and StepFails there. This file keeps calling StepFails unchanged through a using-declaration, so none of the step checks need touching. I can also drop the SetFailingStep definition here.

For the state, I move the members into the private section with in-class initialisers, which lets the constructor shed its init list. I add a public BeginSchema(database, autoNumber, minimalQueries). It sets the database under construction and deletes any earlier table definition before making a fresh one, so calling it twice (as the auto-number test does) doesn't leak. GetTableDef gives read access to the table definition the column helpers add to. Every test that assigned members directly has to switch over, and the fixtures must call QZDbUpdateFaults::SetFailingStep. Tests should confirm that each failing step still leaves the file unchanged and that repeated BeginSchema calls work.